Writing a large document out through the page spill is slower than it needs to be. The spill's file buffer is small, so the data goes to the system in many short write calls, and pieces as short as 8 KB already skip the buffer. Writes should go out in fewer, longer calls. Reading back must not get slower, because large buffered reads once made big documents slow to load.

Right now kFileBuffer is 256 KB. That one size serves both directions. Writes flush a buffer's worth at a time, and any piece of 8 KB or more (kDirectWrite) goes straight to the file. So a big document turns into many small system calls. The 256 KB size was picked for reads: refill fills whatever space is left in m_buffer, and a 1 MB read buffer made a 2,000-page document read back more slowly, probably because the bytes dropped out of cache between the read and the copies out. Simply raising the buffer size would bring that slowdown back.

I'll separate the two directions. kFileBuffer goes up to 1 MB for writes. A new kReadAhead of 256 KB caps how much refill asks for, taking the smaller of the free space and that cap before rounding down to whole pages. Reads then behave as they do today. kDirectWrite becomes half the buffer, so only large pieces bypass it. I still need to check that the buffer is sized from kFileBuffer wherever it is allocated, and that the kept bytes plus kReadAhead can't overflow it. A test should write and read back a document whose pieces fall on both sides of the new threshold and across page boundaries, and confirm the bytes match.